Several dependent windows (table, image, preferences, bookmark) each build their own "Command (%ld) not handled in dependent window %s" message when an unexpected model update arrives. The wording and formatting are copied in each window. Keeping them in step is error-prone. The report should come from one shared place so every window words it the same way.

Right now TableWin::DoUpdateModel calls vko_dm_post_note directly with the format string and GetTitle().data(). ImageWin does the same unless the command is 20003. PrefWin has a file-local PostNotHandled helper that takes a const FRM_CView* and is used only there. BookWin uses vko_dm_post_error instead of a note. The cause is simple duplication. The helper already in PrefWin suggests the fix, but it sits in an anonymous namespace, so nothing else can reach it. I am moving it into a shared display header and giving it a reference parameter, because a view is always present. I am also adding an error variant so BookWin keeps its error severity and does not silently drop to a note.

Each window's filtering stays unchanged: ImageWin skips 20003, and PrefWin and BookWin skip kCmdIgnored. Each caller needs the new include, and PrefWin's local helper has to go so the name is not ambiguous. Any other window that formats this message inline probably wants the same treatment, but that still needs a look. A test should check that the message text, which includes the command number and the window title, stays exactly the same. It should also check that BookWin still posts an error rather than a note.